Output files, above all the configuration file that is the restart point of a run, can be left half-written. Today the file at its final name is truncated at open, so a kill, a stop, a full disk or a machine crash mid-write destroys the previous good copy and leaves a cut one. A reader looking at it during a run can also see a partial file. Each output file should hold either the whole previous contents or the whole new contents at every moment. The configuration should also survive a machine crash. Failures should still be reported with unit and file name.

Right now OutFile opens `path_` with fopen in "w" mode, which truncates the existing file at once. Lines go straight into it, and close() fcloses it, reporting ferror or fclose failures as IoError. The destructor just fcloses. So at any point between open and close, the name points at a partial file. If the process dies or an exception unwinds, that partial file stays and the old good one is gone. For the configuration written by wrcf, which a restart reads back, that is the worst case.

The usual fix is to write to a temporary file and rename it over the target on a successful close. Rename within one directory replaces the name in one step, so the temporary has to sit beside the target, not in /tmp, where it could be on another file system. I'll build the name as a hidden ".<name>.<pid>.tmp" in the same directory. The pid keeps concurrent processes that write the same shared file from trampling each other's temporaries. Getting the directory part needs care: no slash means the current directory, and a leading slash means the root.

Buffered flushing alone does not cover a machine crash. The data may still sit in the page cache when the rename is on disk, and that can leave the name pointing at an empty or lost file. Not every file needs that cost, so I'll add a `Sync` option, none by default and data for wrcf. With Sync::data I fsync the file before the rename, then fsync the directory after it. The directory fsync can fail on some file systems. The file itself is already durable by then, so I ignore that failure rather than report a spurious error.

Ordering and cleanup are the heart of this. I open with ::open plus O_CLOEXEC and wrap the fd with fdopen. If fdopen fails I close the fd and unlink the temporary. In close(), I fflush and check ferror first. If there is an error and errno is zero, I fall back to EIO so the message is not empty. Then comes the fsync when asked. Any failure there discards: fclose, then unlink the temporary. The target is never touched, so the previous file stays. If fclose itself fails or the rename fails, I unlink the temporary and throw. A failed write in line() should discard right away, because a later write must not land in a half-broken file. I capture errno before the cleanup calls change it. The destructor calls discard(), so a file dropped without close(), through a stop or an exception, leaves no stray temporary and no damaged target.

Around this, the header comment and the close() contract need rewriting, and a temp_path() accessor helps tests. Since failure to create a file now shows only as a failure to create a temporary in the directory, probably the run should check up front that its output directories are writable. It should also lock against a second process with the same run number. I'll also add a small warn() helper that flushes stdout and then writes one line to stderr, for non-fatal notices.

Tests should pin down several things. Before close(), the target keeps its old contents and the temporary exists. After close(), the target holds the new text and the temporary is gone. Destroying the file without close() leaves the old file intact and removes the temporary. A write or close failure throws IoError with the unit and path, leaves the previous file as it was, and leaves no temporary. Both a path without a directory and one with a directory should resolve correctly.